The card transaction reports (the flat one with goods, the not-flat one, and the plain flat report) each build their workbook component and stored procedures by hand. They also set the GET_CARD_TRN parameters and run WRITTEN_BONUS_TRN with copies of the same lines. The copies already drift: one report passes its goods setting and another hard-codes zero. Any fix to the template, a parameter name or the bonus query has to be made in several places. I want each of these steps written once and shared, with the reports behaving exactly as they do today.

At the moment CreateFormComponents in TEXLRuvCrd_Trn creates ExlRep through vcl::Create, names it "ExlRep" and sets it to kCardReportTemplate. It then creates two TOraStoredProc components, and for each one it sets a component name and the server name, XXX.RUV_CARD_PACK.GET_CARD_TRN or WRITTEN_BONUS_TRN. TEXLRuvCrd_TrnNotFlat does the same thing line for line, and TEXLRuvCrd_TrnFlat repeats it for GET_CARD_TRN_1. SetQueryParams writes PTYPETRN, PGROUP_OF_CLIENT=1 and P_SEPARATE_IBS_TRN. Here the value of P_SEPARATE_IBS_TRN comes from UseIBSTrn, while the not-flat report hard-codes 0. FillData closes the written-bonus procedure, sets four parameters (the two period dates, P_IS_GROUPPING=0 and P_TYPE_EMITENT), executes it, and then loops starting from First().

All of these reports derive from TEXLBaseRuvRep_OthersCards, so the component creation belongs there. I'll add protected CreateExlRep and CreateFormProc(name, storedProcName) methods, because both need `this` as owner. The bands and the event handlers stay in each report, since they differ from one report to the next.

The two stored-procedure steps are not tied to a form. They only take a procedure and values, so they fit better as free functions next to TServicingCursor and the other cursor helpers. One alternative is a base-class method that reads AllowPOSType and UseIBSTrn directly. I'd rather keep the values explicit, because the not-flat report must keep sending 0. The shared parameter setter takes a bool, and the not-flat report passes false.

There is one subtle point about the bonus loop. I want the new open function to leave the cursor on its first row, so it calls First() itself. The callers' loops then lose their own First() and keep only the Eof/Next test. If I left First() in the loops as well, nothing would break, but it would be redundant. What matters is that the cursor is positioned before TWrittenBonusCursor is built and the loop begins. Constructing the cursor after the open call changes the original order, which built it before First().

The header needs forward declarations for ora::TOraStoredProc and rtl::TDateTime. The implementation file needs includes for OraStoredProc.h and DateTime.h, and the base report's file needs OraStoredProc.h.

The component names must stay exactly "ExlRep", "SP_GET_CARD_TRN", "SP_WRITTEN_BONUS_TRN" and "SP_GET_CARD_TRN_1", because other code may look them up by name. That probably deserves a look before I rely on it.

A test should check that after CreateFormComponents each procedure has the same name and server name as before. It should also pin down that TEXLRuvCrd_Trn sends P_SEPARATE_IBS_TRN=1 only when UseIBSTrn is set, and that the not-flat report always sends 0. Finally, it should confirm that the written-bonus rows come out the same, starting with the first row, with the same four parameters bound.